The fuzz targets only ever read their input as UTF-8. The path a user takes when they name a code page for a file is never fuzzed. That path goes through the bibliography dispatcher with a chosen encoding, and fuzzing should cover it too. Each target should also read the same bytes from a fixed single-byte code page and check that the result either fails in an expected way or passes the same entry checks. A file that declares its own encoding may refuse the one the user chose. The harness should accept that refusal as a legitimate failure and should not report it as a bug.

Today the shared fuzz helper has ReadChecked. It runs a reader and, on failure, accepts only two messages. One is the decoding message, which is allowed when the bytes are not well-formed or when the file may name its own encoding. The other is the "\"fuzz\" is not valid JSON/XML: … )." syntax message. ReadExpectations already carries an `encoding` field for the code page, but the helper has no way to push bytes through ReadBibliography with a chosen encoding.

I want a single named code page that every target uses for its second read. windows-1252 suits this because it maps all but five bytes, so almost any input decodes and the readers actually get exercised. I will add a small function that calls ReadBibliography with the given InputKind and that code page and returns the count. Putting it in the shared header means each target, such as the Medline one, can wrap it in a lambda and pass `{.encoding = kChosenCodePage}` to ReadChecked. This is better than each target building its own call. It also needs the bibliography header included.

There is a new failure mode. A file that declares an encoding of its own can reject the chosen one with a message that starts "\"fuzz\" declares the encoding". I will accept that message only when `otherEncodings` is set, and I will check that a code page was actually chosen, so the refusal never appears in a plain UTF-8 read. I will also update the comment on `otherEncodings` to say this. In the Medline target, the entry checks now run after the first read whether it succeeds or fails, and after the second read only when it succeeds. Because a failed read must leave the list empty, CheckEntries is harmless on a failure.